The internal unit system (time unit, gravitational constant, density, pressure, cooling-rate and energy units) has to be derived from the base length, mass and velocity units. Today there is no single place on the global data object that does this and also checks that the supplied Hubble constant fits those units in a comoving run. A wrong Hubble value for the chosen units should stop the run with a clear message, not silently produce wrong cosmology. Also, reading the output list should not need an MPI broadcast when only one task is running.

The global data object already handles parameter checks, output-list reading and per-timestep cosmology factors, but deriving units from UnitLength_in_cm, UnitMass_in_g and UnitVelocity_in_cm_per_s has no home on it. I want one member that sets UnitTime_in_s and its megayear and year forms. It should compute G from GRAVITY unless GravityConstantInternal is nonzero, in which case that value wins. It also fills in the density, pressure, cooling-rate and energy units. The class header gets a declaration with a short comment saying it is fatal when inconsistent. Callers elsewhere probably still need to be moved over to this member, and that needs a look.

The Hubble check depends on HubbleParam. If HubbleParam is not 1, units are presumably physical, so I expect Hubble to equal HUBBLE * UnitTime_in_s and abort when the relative gap is over 1.0e-3. If HubbleParam is 1, units are probably in h-scaled form and the exact value is unclear, so I only check a range. I compare against 0.7 * HUBBLE * UnitTime_in_s and fail if Hubble is below half or above twice that. This is a sanity bound, not an exact check. Both paths report through FATAL_ERROR with the supplied and expected values. The check runs only when ComovingIntegrationOn is set, because non-comoving runs may leave Hubble meaningless. fabs needs <cmath>, so I include it.

In read_outputlist the MPI_Bcast of the whole data block always runs. With a single task there is nothing to send, so I guard it with NTask > 1. That skips the call outright and keeps serial runs from depending on the communicator. Multi-task behaviour is unchanged.

A test should pin down a few cases. With chosen base units, UnitTime_in_s must equal length over velocity. G must come from the formula when GravityConstantInternal is 0, and be taken as given otherwise. With comoving on and HubbleParam 0.7, a Hubble off by 1% must abort while the exact value passes. With HubbleParam 1, values at 0.6 and 1.3 times the reference must pass, and 0.4 or 2.5 times must abort. With comoving off, any Hubble must pass.